The rule for what may stand in an HTTP header value is currently written out three separate times: in the HTTP client's request checks, in the tunnel agent's bearer-credential check, and in the sync plan's token check. Cancellation is also reported in several places by hand-throwing an operation-aborted system error. These copies can drift apart. The header-value rule should live in one place and be shared by all three callers, with unchanged behaviour. Cancellation should be raised through one common runtime helper.

In this client file, prepare walks the request headers. It checks each name with is_token and each value with a local is_field_value, which rejects bytes below 0x20 other than tab, and 0x7F. The tunnel agent has valid_header_value and the sync plan has has_header_control. All three encode the same rule, one as an all-of, one as a none-of and one as an any-of. A shared text::is_header_value in the base text module can replace all three. It should accept tab and bytes from 0x20 upward except 0x7F, and reject everything else. For this file that means deleting is_field_value and calling the shared function in prepare. The error message "invalid value for header" stays as it is. The sync caller has to negate the new predicate, because its old helper answered the opposite question.

The second part concerns run_request. Where cancelled() reports true, it throws boost::system::system_error built from asio::error::operation_aborted in two places. That happens once on the unbounded path and once after the race with the limits. The same throw appears in the keep-alive stream, race_timer and yield_now. I'll route all of them through rt::throw_aborted from a new rt/cancel.hpp, which this file now includes. yield_now also gets a throw_if_cancelled that takes the cancellation state. The thrown exception should stay an operation_aborted system_error so that callers matching on it keep working. That needs confirming in the header I write.

Tests should pin is_header_value at its boundaries: tab accepted, 0x1F and CR/LF rejected, 0x20 accepted, 0x7F rejected, and high bytes such as 0x80 accepted. They should also confirm that a request with a control character in a header value still fails in prepare. A cancelled request should still surface as operation_aborted.